Two things feel unfinished on first start. The file lists open with every column at one fixed width, so song names and dates are cut off, and the name column leaves a gap or pushes out a horizontal scroll bar. Names should show whole and fill the pane's remaining width, with dates readable. A column width the user has saved must stay as it is. Also, F1 should open Songdock's own help window at the page for whatever has focus: the panes page from a list, the configuration page from that dialog. Help opened from a modal dialog must stay usable and return to the dialog when closed.

Today a fresh profile gives each column of an HFileListCtrl the same default width, probably taken from DefaultColumnWidth, with no regard for its contents. Names like "Notes for the trip.txt" get truncated, the PC list's date column (column 3 of the desktop list, I believe) is clipped, and the columns add up to something unrelated to the pane's client width. F1 has no in-app handler that I can rely on, so there is no context help.

For the widths, I am keeping the fitting inside HFileListCtrl so that every pane gets it without caller code. When a column is appended, AppendColumnWidth records whether it came from a stored width. Only the columns that did not are measured. If there are no rows yet, I measure the header text. Once rows arrive through SetRowCount, I measure the header plus at most the first 200 rows and cap the result at DefaultColumnWidth. After one pass with rows, the bookkeeping is cleared so later refreshes leave the user's view alone. The first column is not measured. It takes whatever width is left, minus room for a vertical scroll bar, so no horizontal one appears, and it never goes below the default. It is fitted again on every EVT_SIZE until the user drags a column border, which turns fitting off.

I considered wxLIST_AUTOSIZE on each column, but it measures every row of a virtual list and cannot hold back space for the name column, so I chose the manual measure with a cap. A width stored by hand must never be touched. That is why a stored first column also turns off the fill behaviour.

Help needs a small platform piece that owns the help window and reports which window and page are shown, so tests can inspect them. The frame and dialogs probably need to map F1 to a page: panes.html for the lists and configuration.html for the options dialog. The help pages themselves must be installed where that module looks. When the request comes from a modal dialog, the help window has to be modal too. Otherwise the dialog's modality blocks input to it, and closing help should hand focus back to the dialog.

In the Songdock tests, I pin the width behaviour with a FitsWhole helper. It compares a cell's text extent against the column width minus a margin: 16 + 12 on column 0 for the icon and padding, 12 on the others. After starting with a simulated device, both memory names must fit whole. The memory columns must total no more than the client width and more than the client width less 40. On the desktop list, alpha.mp3's name and date must fit. After Stop, I write a stored width of 77 with settings::WriteColumnWidth(-1, 0, 77) and expect exactly 77 after a restart.

The F1 test clicks alpha.mp3 in the PC list, presses F1, waits up to 3000 ms for HelpBookWindow to exist and up to 3000 ms for HelpBookPage to be "panes.html", then checks that the window is shown. It then closes help and opens the options dialog through ids::kOption. A gui::Script drives the dialog, which is otherwise stuck in its modal loop. With no window manager it sets focus on the dialog's first child by hand, presses F1, records the page, closes help, and ends the dialog with cancel. The test expects "configuration.html" and no message boxes.